The atomic-file test about a full disk or a failed flush also checks settings saving, which is a separate concern. That test should cover only the atomic writer. A settings-level check can live with the settings tests if it is still wanted.

The test first drives the atomic writer through a write that fills the disk and a flush that fails. It checks that the reason is given, that the old file still reads "old text\r\n", and that only one entry is left in the directory. It then repeats the idea through the settings layer. It writes brontel.ini containing "[Wave]\nCentF=90\n", calls SaveSettings with TSettings{} and a write-call set built from WriteUntilFull plus the system Sync, and expects a false return, the ENOSPC reason and an unchanged file. That block ties this test to SaveSettings' exact parameter list and to the injectable write calls. Any change to how settings are saved would break a test that is about atomic writes.

I'll drop the settings block and keep the rest as it is: the raw-writer checks and the closing successful WriteFileAtomically call that reads back the text. The block also declared the local `reason`. Nothing later in this test probably uses it, but I need to confirm nothing still refers to it. I also still need to see whether a settings test covers a failed save leaving brontel.ini whole. If none does, that check should move there instead of being lost.